App ids and component names reach us from outside (command line, configuration, server lists) and get joined onto folder paths. Today one can hold separators, "..", or a Windows device name like CON or nul.7z, so it no longer names a single entry in its folder. Command-line bytes that are not valid UTF-8 can also break JSON writing later on. I want one shared way to tell whether a name is a plain single-entry file name, and a way to turn outside text into valid UTF-8.

Several places need the same answer: the configuration takes an app id that names a picture folder and travels in deep links, and the install steps take component names that become both a file and a folder. Without a common rule, each site would end up with its own partial check. So I am declaring IsWindowsDeviceName, IsPlainFileName and ToValidUtf8 next to the UTF-16 helpers and pinning their behaviour in this test file. The callers in the configuration, packet and install code get their own tests elsewhere.

The plain-name rule is deliberately narrow: only [A-Za-z0-9._-]+, never "." or "..", and never a device name. Checking devices separately matters, because Windows treats a name as a device with any extension and in any case ("NUL.7z", "aux.tar.gz", "Prn"). It also does so with blanks before the extension, so "CON .txt" counts as a device even though the space already fails the charset. The cases must also show what is not a device: COM0, COM10, CONSOLE, NULL, and "com.con", where the reserved word is the extension rather than the stem. Empty, ".", "..", "..\\evil", "a/b", "a b" and a lone 0xFF byte all have to fail.

ToValidUtf8 must return valid text unchanged, including a real two-byte "é". It must replace each maximal ill-formed subsequence with U+FFFD, matching what Utf8ToWide already does. A stray 0xFF between letters becomes one replacement character, and a lead byte cut off at the end of the string also becomes one. Empty input stays empty.